The Qt benchmark programs each set up the offscreen platform themselves. Some silence the noisy "propagateSizeHints" warning and some don't, and their main() argument handling is copied from one to the next. I want one shared setup so every bench runs offscreen the same way and stays quiet about irrelevant platform warnings.

In startupbench's child(), the setup is inline. It calls qputenv("QT_QPA_PLATFORM", "offscreen"), installs quietOffscreen, saves the previous handler in g_qtMessages, and forwards every message except ones containing "propagateSizeHints". keystrokebench carries an identical copy of that handler. gridbench and locatebench set the platform but never install a filter, so they probably print the warning on every top-level window. All three of those share the same main body: parse an optional releases argument, print usage on a bad value, call run and catch std::exception. I'm moving this into an offscreen module. It gets useOffscreenQt() for the environment and handler, plus a benchMain taking the program name and run.

startupbench can't use benchMain. Its child takes a shownOnly flag and times from before QApplication is built, so it only calls useOffscreenQt(). That call must stay ahead of the QApplication constructor, otherwise the platform choice comes too late. The filter still has to hand every other message to the previous handler, and the null check on it has to stay.

A test should confirm each bench still exits with 2 and prints usage when releases is not positive or there are extra arguments. It should also check that thrown errors keep their program-name prefix.